The ValidAtThisLevel property lists in the chart and series classes are formatted inconsistently. Continuation lines sit at several different indents, so the QwiChart list looks ragged and is hard to scan. Across the other widget classes, the loop body `flags.properties[...] = 1` sometimes trails the closing brace of the initializer list on the same line. I want these lists laid out the way the project's formatter lays them out, so that a reformat run leaves them unchanged and later diffs show only real edits. Behaviour must not change: every property id stays marked valid exactly as it is today.

QwiChart::ValidAtThisLevel loops over a long braced list of wi_id constants and sets flags.properties[std::size_t(id)] = 1 for each one. The list starts at wi_id::style and ends at wi_id::pointtochartalt. Its continuation lines don't share an indent. Some line up under the opening brace, and others are pushed further right, beginning at wi_id::yaxislabel, again at wi_id::colorgrid and wi_id::fontlegend, and again at wi_id::yaltlogscale and wi_id::save. That looks like hand edits made after an earlier reformat. QwiSeries::ValidAtThisLevel has the same loop for enabled through hide, wrapped at whatever width happened to fit. Neither list is wrong, but the next formatter run would reflow them, and that noise would get mixed into unrelated changes.

The fix is purely one of layout. Since the lists are long runs of identifiers of similar length, I'll lay them out in aligned columns, which is how clang-format treats a braced list that breaks across lines. The chart list gets four columns and the series list five, with each name padded so the columns line up. Then anyone checking whether a property is registered can scan the columns. I could group the ids by meaning (scales, colours, fonts and so on), but that would mean reordering them. Even though the order has no effect on the outcome, reordering makes review harder and drifts away from what the formatter produces. So I keep the existing order exactly.

The same cleanup applies to the sibling widget classes: QwiSelector, QwiCombo, QwiListBox, QwiPicture, QwiVisctrl, QwiMovie, QwiMenu, QwiImageList, QwiProgressBar, QwiWindow, QwiToolButton, QwiBrowser, QwiHTTPClient and QwiAPLTask. In several of these the single-statement body `flags.properties[std::size_t(id)] = 1;` sits on the same line as the closing `})`. The formatter wants it on its own line. Where the list fits more tightly, the elements get rejoined. Where the list would overflow after `for (int id :`, as in QwiToolButton and QwiHTTPClient, the brace list drops to the next line.

The part I need to watch is that no element is lost, duplicated or changed while I re-wrap these lists. Each entry is a bare wi_id constant, so a slip would probably still compile, and would then quietly drop a property from validation or add a wrong one. I'll count entries before and after. The chart list has 57 entries, which is 14 full rows of four plus wi_id::pointtochartalt on its own line. The series list has 21, which is four rows of five plus wi_id::hide. I'll also check that the following statements stay the same, such as flags.events[23] = 1, the caption and font resets to 0, and the host/port condition in QwiAPLTask.

Nothing else changes. No signatures, no includes, and no other members of these classes are involved. The loop variable type int and the std::size_t cast are kept as they are.

A test should pin down that for each class the set of properties marked valid is identical before and after. The practical check is to build a QwiValidFlags for every object class through ValidForClass, or whatever path the code actually uses to build it, and compare the properties and events bitsets against a recorded baseline. Running the formatter over these files and seeing no further changes confirms that the layout has settled.